The File menu only offers "Open Pre-configured Scope..." when a presets folder exists under the install folder. In a default install that folder is missing, so the command never appears, and there are no ready-made scopes for the simulated drives. The install folder should ship usable presets and the command should always be there. Wanted presets: motor speed and current, DC bus and power, and status bits. Each must open in a new scope with its channels enabled, bound to the right parameters and carrying descriptions, and without any error prompts.

Right now buildFileMenu registers kFileOpenPreset only when QFileInfo finds a presets directory under m_app.installFolder(). The comment explains why: without the folder, the command would only open an empty dialog. The install folder has no presets today, so the command is never created. The existing test SelectMultipleParametersLandsInTheChosenChannel even asserts that frame.command(kFileOpenPreset) is null and says so in its comment. The feature exists but can't be reached.

The real gap is content, not the menu code. I'm adding preset .sco files to the shipped presets folder for the simulated drives. Once the folder ships, the isDir guard only hides the command in a broken install, so I'll drop it and always register the command. The other option is to keep the guard and rely on the folder being present. That keeps a code path that, in a correct install, is dead, and it makes menu contents depend on the filesystem for no gain. An unconditional command is simpler and easier to test. If the folder ever goes missing, the user gets an empty file dialog rather than a missing menu item. That is acceptable and visible.

The presets have to actually work, not just exist. The parameter labels in the files must resolve against the simulated drive's parameter set, or the channels open unbound or raise prompts. I plan three files. "Motor speed and current" binds channels 0, 1, 2, 8 and 9 to #05.004, #04.001, #04.002, #10.001 and #10.002. "DC bus and power" binds channels 0 to 2 to #05.005, #05.003 and #05.002. "Status bits" binds channel 0 to #05.004 and channels 8 to 11 to the bit parameters #10.040.01 to #10.040.04. That last one covers the bit-addressed labels. Each file also needs info text so the open dialog's preview isn't blank. I still need to check that whatever packages the install folder copies the new files.

For the tests, the old assertion in the select-parameters test flips to expect the command. A new test walks each shipped preset and asserts four things. The file exists. CChartRecorderDoc::InfoPreview returns non-empty text. Triggering kFileOpenPreset with the scripted prompt pointing at the file opens a new scope. In that scope, exactly the listed channels are enabled, with the expected ParameterLabel and a non-empty paramDesc. Opening shows the new scope first and reads the preset into it afterwards, so the test waits with testsupport::waitFor. It waits until the active scope differs from the one before, the last bound channel has its label, and the enabled count matches the count of bound channels. Only then does it check every bound channel. The enabled-count check catches stray channels the preset shouldn't turn on.

Finally, the test asserts the prompt recorded no texts across all three opens. That catches unresolved parameters or load errors that would otherwise surface only as a dialog.